When the terminal shrinks below the usable size and then grows back, keys typed in between can still reach the program once the picture returns. This happens when the program was busy and not waiting for input. Those keys were aimed at a screen nobody could see. Every key typed while the "too small" message is up should be dropped, so nothing acts unexpectedly after the terminal is enlarged.

Today `HandleResize` calls `decoder_.Discard()` when the terminal becomes too small. That only clears keys the decoder has already turned into events. Bytes still sitting unread in the terminal's input queue survive. `DropKeysWhileTooSmall` does drop input, but only while something is waiting for a key. If the program is busy, keystrokes pile up in the tty buffer. When the size is restored, `HandleResize` just clears `tooSmall_` and repaints, so those stale keys get read afterwards and act on the restored screen.

I'll add a `DropWaitingKeys` helper declared in the class. It calls `tcflush(inputFd_, TCIFLUSH)` and then `decoder_.Discard()`. I'll use it both when entering the too-small state and when leaving it, the second only if `tooSmall_` was set. Flushing at the moment of recovery is what catches keys typed while the program wasn't reading. Discarding only decoded keys at recovery isn't enough, because the raw bytes would still come in later. Calling `tcflush` is simpler than a read-and-drop loop.

A test should shrink the terminal and put bytes into the input queue without reading them. Then it should enlarge the terminal and check that no key is delivered after the repaint.